Right after a frame is delivered, a client that immediately asks for a new exposure, a new subframe or new binning on the same chip is often refused with "Sorry, binning and frame cannot change during an exposure". The image is still being sent at that point, so the chip still counts as exposing. Worse, a request that gets through can change the frame buffer or the frame geometry while the image goes out. Requests that arrive just after an image should wait until that image has gone, then proceed normally. This applies to both the main and the guide chip, and to disconnecting.

Today MainExposureStep and GuiderExposureDone hand the finished image to ExposureComplete and return straight away. The header comment I'm adding records my understanding that libindi sends the image on a thread of its own and only marks the exposure done afterwards, so for a while the chip still reports isExposing(). During that window BusyExposing refuses frame and binning changes with its "Sorry..." message. StartExposure and StartGuideExposure go ahead anyway and start reading into the buffer and geometry that the sender is still using. Disconnect marks such a chip's exposure as failed, even though the image is just finishing its send.

My fix is to remember, per chip, that an image has been handed off. I set mainSending_ or guiderSending_ just before ExposureComplete. Each entry point that could collide with the send waits before it touches the chip: StartExposure, StartGuideExposure, BusyExposing (which covers frame and binning updates), and Disconnect for both chips. The wait has to keep the event loop running. The sending thread waits for the server's replies, and only this loop reads them, so blocking or sleeping here would deadlock. So I spin IEDeferLoop in 5 ms steps with a flag that is never set, until isExposing() goes false. I chose this over a plain refusal with a retry, because clients don't retry on their own.

The edge cases are these. If the send never finishes, the loop gives up after 10000 ms of NowMs() so the driver can't hang. The flag is cleared before the wait, so a request that arrives while we're already waiting doesn't start a second wait. When the flag isn't set, the function returns at once, which means a real ongoing exposure still gets refused by BusyExposing exactly as before. Failed reads return before the flag is set, so they never cause a wait. The NowMs() - start subtraction is unsigned, so it should behave across wraparound.

The header needs the two flags and the declaration. A test should check several things: a subframe or binning change sent right after an image arrives is applied, not refused; a new exposure started right after an image neither corrupts nor resizes the previous one; disconnecting during a send doesn't fail that exposure; and a change requested mid-exposure is still refused.